A folder scan currently treats a photo whose fields sit where this program no longer keeps them (a JPEG comment, an APP5 block, the EXIF user comment, an older keywords tag) as needing repair. It queues the photo, which means rewriting ordinary camera and editor photos the user never asked to touch. Such photos should simply be listed with those fields, backed up as read, and left byte for byte as they are, on every visit. Separately, a photo that another editor saved without its EXIF block but with a comment of its own must still count as stripped and be offered for restore from its backup.

Today `TakeBlock` in the folder walk handles older places in two spots. For an unchanged photo it calls `block.Normalize()` on the backed-up block, and if that reports a change it queues the whole backed-up block for repair. For a photo it reads fresh, it normalises the block, keeps the old stored time if normalising changed anything, and queues the photo. Stripped photos are recognised only by `block.IsEmpty()`. The result is that any camera photo with a user comment, or a GIMP file with a JPEG comment, lands in the repair queue, and a restore that runs "Always" rewrites it. The existing tests assert exactly this: one queues a comment-only photo, and one queues an unchanged photo "whole" with its caption moved to 0x9C9C.

The second problem follows from relying on `IsEmpty`. An editor that drops the EXIF block but writes its own comment leaves a photo whose read block is not empty, because the comment yields a caption. So the photo is not seen as stripped, and its comment-only fields are even written over the good backup. Being empty is the wrong test. What matters is whether the photo holds an EXIF block of its own, and whether the backup holds entries the photo lacks.

I am dropping the rewriting entirely rather than narrowing it. Fields in older places are read as they are, `BuildBlock` puts them into the backup in the form a save would write, so searches still find them, and the user's next save moves them. The file itself is never touched. For stripped detection, the queue header gains `HoldsNoExifBlock`, which returns true for nothing at all or only comment or APP5 fields, and `LostItsBlock`, which also requires the backup to have entries the photo lacks. That second condition covers the edge case of a photo that only ever had a comment. Its backup is just that comment's fields, so it has lost nothing and must not be queued. The unchanged path just returns true. On a fresh read, a photo with no block of its own goes through a new `TakeBackedUpBlock`, which lists it with the backed-up block and keeps the old stored time. Otherwise the current time is stored and the backup updated.

`RecheckPhoto` needs the same logic. It should fetch the backup only when the photo holds no block, decide stripped by `LostItsBlock`, and queue or else store the read block. The repair queue's header comment should also stop claiming it holds photos with fields in older places.

For tests, I replace the two old cases with a table-driven one. It covers GIMP and PaintTool samples, Canon_40D with a blank comment, a comment-only photo, an APP5 block with keywords and caption, ASCII and UNICODE user comments, and the old keywords tag. The test helper that built a user-comment block becomes `CameraBlock(tag, format, value)`, with a `WithSegment` to insert the resulting block as a JPEG segment and a `Utf16` helper for the unicode comment. Over three visits (first, unchanged, and changed with modification times pushed 60 seconds on) and with restore set to "Always", it should check these things. Scan returns the photo count. Nothing is queued and the repair queue stays empty. Every file reads back identical. The listed caption and keywords match. On the first visit every backup is updated.

A second test backs up Canon_40D, then replaces it with a stripped copy carrying a "Created with GIMP" comment and a later time. It should check that the photo is queued, that the queued block and the listed block both have maker "Canon", that no backup update is reported, and that the stored time stays at the backed-up one.